The list-panel tests have grown into many small cases that each build a fresh window to check a point or two. Several repeat what other tests already exercise, so the suite is longer and slower to read and run than the behaviour it guards calls for. I want the panel tests trimmed to the cases that carry distinct weight. Keep the checks on the Japanese captions of the add, update and delete buttons, and keep the check that a rename-only panel has no add button. Related tidying elsewhere in the test code should go in together.

The panel test class builds a `PanelWindow` for nearly every case. `panelStartsWithNothingChosen` builds two windows, one normal and one rename-only. It checks that update, delete and both arrows start disabled and that add starts enabled. It compares the three button captions, 行追加, 行更新 and 行削除, and checks that `chosenKey()` is empty. For the rename-only window it checks that there is no `cmdAdd` child and that `addButton()` returns null. Three more cases each build their own window. `arrowsNeedASecondRow` deletes rows down to one. `chosenRowStaysSelected` clicks in the empty part of the viewport. `removedRowLeavesNothingChosen` calls `removeChosenRow()` and then checks the enabled states and the selection.

Enabled-state checks in these cases probably also appear in the click, arrow and add/update tests that stay. Whether they really do still needs a look, test by test, before I drop anything. The part of the opening case that nothing else holds is the captions and the missing add button on a rename-only panel. Those are cheap to keep, so I will not delete them with the rest.

I could keep `panelStartsWithNothingChosen` and shorten it. It is simpler to put its two distinctive checks at the top of `clicksAndKeysShowRows`, which already builds a normal window before its first click. One comparison using the existing `texts` helper over `cmdAdd`, `cmdUpd` and `cmdDel` against the three captions replaces three separate `control<QPushButton>` lookups. The rename-only check becomes a single assertion on a temporary `PanelWindow(false)` that it has no `cmdAdd` child. The separate `addButton()` null check goes, since the missing widget is what a user sees. Both checks go before the first click, while the window is still untouched.

I will delete the other three cases outright. That gives up the single-row arrow case, the click beside the rows that keeps the chosen row selected, and the emptied choice after a delete. I am accepting that, provided the surviving arrow and add/update/delete tests still exercise the same panel code paths. That is worth confirming as I go. The comment on `chosenRowStaysSelected` ties that case to the duplicate check skipping the selected row, so it needs the most care. Whatever coverage remains of that should be confirmed before the case goes.

Other test files get the same treatment at the same time. In the function-editor tests, the case that opens the editor from the main window goes. That lets those tests stop including the workspace editor and main-window headers. The price-kind tests get the database and state built in `init()` and released in `cleanup()`, instead of inside each test body. In the contract tests, the exact-surcharge and typed-date cases go. In the utility tests, `keyFilters` and `halfWidth` go. `typingDateDigitByDigit` becomes a plain `isDateText` case that checks two valid dates and rejects 2003/02/30. The price-kind `cleanup()` has to reset the state before the database, and the database before the environment, so nothing outlives what it points into.

The result should pin down what users see. The panel's three buttons read 行追加, 行更新 and 行削除, and a rename-only panel offers no add button. Clicks and keys show rows as before, and the arrows and apply paths behave as their remaining tests state. Every remaining test should still pass unchanged.